Setting a savepoint at the start of every unit inside a transaction makes SQLite re-parse the same RELEASE and SAVEPOINT text each time. Units are frequent, so this cost keeps adding up. Savepoint handling should cost less, and behave the same otherwise, including how it fails.

Today SetSavepoint hands db_.Exec either "SAVEPOINT ctb_unit" or "RELEASE ctb_unit; SAVEPOINT ctb_unit". Exec compiles that text on every call. The bridge already keeps prepared statements for the counters in read_counter_ and write_counter_, so I keep two more Stmt members, release_ and savepoint_stmt_, in the same way.

They have to be two members because a prepared statement holds only one SQL statement. A small private helper, RunOnce, prepares a statement on first use, steps it, resets it, and maps SQLITE_DONE to SQLITE_OK. SetSavepoint runs RELEASE only when savepoint_ is set, and runs SAVEPOINT only if the release succeeded.

There are some edge cases. If preparing fails, the Stmt has to go back to empty so the next call tries again. The reset after stepping keeps the statement from staying active. Dispose and ClearCache have to drop both statements next to the counters, because they must be finalized before db_.Close().

Alongside this, locks_.EndWriting() belongs wherever the transaction ends: at commit, at rollback and when a transaction is lost. A test should pin down that record locks taken by another process are still refused to the writer. It should also check that a lock asked for mid-transaction waits for the commit and then reads the committed record.